Document and quotation forms such as the CMR form currently build their own data stores straight from the application's raw connections and clock. Forms should receive stores that are already built, so a form can be given substitute stores in tests and the data wiring is kept in one place.

Today the frmCMR1 constructor takes only the AppContext and a parent widget, and builds m_store from context.connections.escape and context.services.clock. That ties the form to the live escape connection: nothing can give it a different store, and every form repeats the same wiring. Sibling forms have the same pattern. Form1, frmForwarderTrack, frmINVDetails and frmOptions each build their own store, and frmINVDetails also creates Counterparties and MovesStore objects on the fly inside methods.

I'll have the constructor take a const DocumentStores& and initialise m_store from stores.cmr. The AppContext stays, because m_context and the trap still come from it. The include changes from WindowRegistry.h to WorkingWindow.h, which probably matches where setUpWorkingWindow now lives for the other forms.

Every caller has to change with it. frmMoves creates frmCMR1 and now passes its own m_stores. Any other place that constructs frmCMR1 still needs a look.

A test should build frmCMR1 with fake stores and check that fillFromDocument reads from stores.cmr and never touches the live connection.